Two comments in the probe registration code mislead readers. The one above addClassPaths lists an order but not what it means: our archive shadows a same-named class on a user's path. The one in registerProbeRequest leaves unclear whether a refused request needs cleanup. Both should say this plainly.

addClassPaths adds the archive to the bootstrap class loader search and appends it to Probes::ourProbeClassPathElements before anything else. The current comment says the archive, then boot elements, then system elements, is the lookup order for probes named at start-up or registered by name. That is true, but it hides the consequence a maintainer actually needs. Name lookups walk the list front to back, so whatever is appended first wins, and our own archive therefore takes precedence over a same-named class in a user's path. I want the comment to state that rule and its effect, so nobody reorders the appends without realising they change which class is picked.

In registerProbeRequest, the line about a non-OK result deleting its descriptors reads like a general fact about the result type. What the reader needs at that spot is that no free is required there, because a refused request's descriptors go away with result. The change is comments only, so no behaviour changes and no test is needed. I should still confirm that the result type really owns those descriptors, so the new wording stays true.